The server link's timings (retry waits, error counts before the connection is renewed, handshake timeout) can now be shortened by tests. Nothing yet checks the values a real start-up uses, so a changed default could go unnoticed. Those shipped values should be pinned.

The link tests now lower timings on the service so they run quickly. For example, one sets `linkTimings.writeErrorRenew = 2` to force a renew after two failed writes. That means no behavioural test ever runs with the real values. A slip in a default initialiser, such as a 45s handshake timeout becoming something else or a renew threshold of 20 changing, would pass every test. Checking those values through behaviour would mean waiting real seconds, which is exactly what the overrides exist to avoid.

The simplest check is to default-construct `PkService::LinkTimings` and compare each field with what start-up should use. That covers pingRetry 5s, readRetry 3s, pushConnectRetry 3s, defaultCertPeriod 5s, certSecond 1s, readErrorRenew and writeErrorRenew 20, and handshakeTimeout 45s. I'm putting this in the existing RegistrationPause test, since it already exercises `registrationPause` with a 5s period and with a shortened third argument. The defaults belong beside those cases. Every field gets its own assertion, so a failure names the value that drifted.